The four password and encryption dialogs still carry terse names: frmEP, frmPassword, frmPassphrase and frmEncrypt. Those names say nothing about what each dialog is for, and they do not match the rest of the window code, which already uses descriptive dialog class names such as OptionsDialog, FindDialog and PagePropertiesDialog. The classes should get names that describe their purpose in that same style, and each dialog's object name should follow its class name. Behaviour must not change: the prompts, window titles, field names and the rules for accepting and cancelling all stay the same.

This file holds four dialogs. The enter-password dialog is built from a PasswordPrompt. Its accept only closes when m_prompt.ok accepts the typed text, and its reject calls m_prompt.cancel before closing. The change-password dialog takes a Workspace and a Binder, and it closes only when changePassword succeeds. The passphrase dialog works like the password one, but it has a wrapped label and puts focus back on the text box after a failed try. The encrypt dialog closes only when encryptBinder succeeds with the passphrase and its confirmation. Every constructor sets its object name with QStringLiteral to the same string as its class name, and the shared anonymous-namespace helper addButtons sets up the buttons.

The trouble is only the naming. Names like frmEP and frmPassword are opaque, and the code around them has moved to names like OptionsDialog and FilePropertiesDialog, each of which also sets its object name to the class name. I'll rename the classes to PasswordDialog, ChangePasswordDialog, PassphraseDialog and EncryptDialog. Each one describes what the dialog does and ends in "Dialog", like the others.

I could give the object names a separate convention or leave them as they are. But each dialog already ties its object name to its class name, and OptionsDialog does the same. Keeping that tie means the setObjectName string changes along with the class. The child widget names stay exactly as they are: txtEP, txtNP, txtCNP, txtPassphrase, txtConfirm and lblPassphrase. Code or tests that look fields up by those names should keep working. The public QLineEdit members keep their names too, and so do the window titles and label text.

Whatever uses these classes has to change with them. The header declares the four classes and their constructors, so it needs the same renames, and its comments can stay. BinderWindow includes "window/PasswordDialogs.h" and probably creates the change-password and encrypt dialogs. The enter-password and passphrase dialogs are probably shown from wherever the prompts are handled. Every one of those call sites needs a look. Anything that finds a dialog by its old object name string also needs a look, for example a findChild call, a style sheet selector or a test helper. A string lookup won't fail at compile time; it will just stop matching without any error. Since Q_OBJECT stays on each class, moc output regenerates without trouble.

A few edge cases are worth keeping. The override set must stay as it is. The password and passphrase dialogs override both accept and reject. The change-password and encrypt dialogs override only accept, so plain reject still just closes them. The member initialiser order in the constructors doesn't change, so the text boxes are still built through passwordBox and passphraseBox before the layout uses them.

Tests should check that each dialog's objectName() equals its new class name. They should also confirm that the named child fields can still be found by name. Behaviour should stay the same: a wrong password keeps PasswordDialog open, and cancelling it calls the prompt's cancel. A failed passphrase try keeps PassphraseDialog open and puts focus back on txtPassphrase. ChangePasswordDialog and EncryptDialog close only when their operation succeeds. Finally, a full build proves that no old class name is left in any caller.